The strike log cannot remove a single mistaken strike. The only choice is to clear everything, and there is no undo. Users want to delete just the strike they choose, with the Delete key or a button, and be able to undo it.

The CSV export has a related problem. Numbers come out at whatever length round-trips, so files are awkward to read. The export also has no miles column and nothing to show which strikes belong to the same storm. Every export is offered under the same file name.

Wanted: single-strike deletion, fixed-precision CSV with distance in miles and a storm number, and a dated default export name.

Today `SqliteStrikeStore::writeCSV` builds each row inline. It uses a local `strikeNumberText` that prints the shortest round-tripping fixed text. With `fromFloat`, a delay or distance that is exactly a float is printed as that float. Positionless strikes get ",,0", and the header stops at accuracy_m. The store's only way to drop data is clearing everything. The history window needs to delete one strike it has selected, so the store needs a per-strike remove.

I'll move CSV formatting out of the store into a small `StrikeCsv` class. It gets a static header and a stateful `line(const Strike&)`. The state matters because the storm number depends on the previous strike. A new storm starts when there is no previous strike, or when the gap exceeds `kStormGapSeconds`, which the header comment describes as half an hour. Rows come out ordered by time and id, so a running counter is correct. Keeping it in its own unit lets it be tested without a database, and the writer loop shrinks to a call per row.

Values will use fixed decimals: time, delay and km to 3, speed to 6, latitude and longitude to 6, accuracy to 0. Miles is km times `kMilesPerKilometre` to 3 decimals. The existing columns keep their order and the two new ones go at the end, so old readers still line up. `strikeNumberText` moves into the new file because the history view probably still uses it for labels. `defaultExportName` goes there too; it is dated by the local day, and the history window now offers that name.

For removal I identify the strike by its time. I erase matching entries from `recent_` under `mutex_` right away, so the list updates at once. Then I run a DELETE by time in a transaction on the worker, and hand the result back on the main thread. If two strikes share an exact time, both go. That is acceptable for now, but worth noting. The memory test store needs the same override, and it reports whether anything was removed.

Tests should check several things. The header text must be exact. Strikes more than the gap apart must get different storm numbers, while close ones share a number. The ",,0" case for no position must still hold, and miles must be formatted correctly. Removing one strike must leave the others, and in the end-to-end test the offered file name must match the dated pattern.